The light-manager benchmark for Level5 no longer measures what the game pays per frame. Its header claims the update includes each light's mesh upload, but light updates now only build polygons, with no GL work. The mesh streaming and drawing happen when each light is drawn, and the benchmark never times that. Its second figure, "polygons only", re-runs the polygon build. The benchmark should time the update and, separately, the real per-light draw with its GL calls issued inside a proper frame, and report that draw cost.

Today the loop times `gLightManager->Update()`, then calls `BuildPoints` on every light and sums `points.size()` to report a "polygons only (no mesh)" figure and a points-per-frame count. Light updates now build polygons without touching GL, and each light's `Draw` streams its polygon into its mesh and draws it. So the second timing measures work that `Update` already does, and the expensive GL part is never measured. The header comment about mesh upload inside the update is now wrong too.

I'll replace the rebuild loop with `light->Draw()` for each light in `gLightManager->lights`. I'll time from the end of the update to after a `TarnGfxFlush()`, so the issued GL commands are actually flushed and not just queued. I'll also wrap each iteration in `TarnSysFrameStart()` and `TarnSysFrameEnd()`, so drawing happens inside a frame the way the game does it. I still need to check that those frame calls are valid in this headless-ish bench setup after `moth_bench` starts the game. Calling `BuildPoints` a second time instead would keep the benchmark GL-free, but it would only re-measure `Update`.

The points counter goes away because `BuildPoints` is no longer called here, and `Draw` probably doesn't expose a point count. The summary line then drops that field. The `Report` label becomes "lights drawn (mesh streamed)". The result line key changes from `polygons_p50` to `light_draw_p50`, and anything that parses that line, such as a tracking script, will need the new key. The header comment should say that the update builds polygons and the draws are timed separately. After the change, the bench should still exit cleanly through `StopGame` and print finite p50 and p99 values for both series.